When a player passes enough ladder levels to earn talvek orders, the reward never reaches the orders the shop spends. Ladder talvek is counted on a separate tally beside the ladder score. The "talvek" number sent back after a level shows that tally, not the player's real balance. So a player sees orders they cannot spend, and a player who already holds orders from elsewhere sees a misleading count. Ladder talvek rewards should be added to the account's own talvek orders, and the reported number should be that real balance.

Today the ladder keeps a pair per account in `ladder_points`: `score` and `talvek`. `ladderPoints` returns both as a `std::pair`. `openLadderLevel` spends from `.first` and writes the pair back. `finishLadderLevel` adds the level's `score` to `.first` and its `talvek` award to `.second`, then reports `.second` as `numbers.talvek`. Nothing moves `.second` into the account's talvek orders that the shop uses, so ladder orders sit in a column no spending path reads. That is the bug: two stores for one currency, and the ladder writes to the wrong one.

I can see two fixes. One is to keep the column and copy its increments into the account's orders. That leaves a duplicate counter that would drift from the real one as soon as the shop spends anything. The other is to give the ladder no talvek state at all. `ladder_points` then holds only the score, which is all the ladder really owns. I'm taking the second. `ladderPoints` returns a plain `int64_t` score, `putLadderPoints` takes only the score, and the table definition drops the `talvek` column. In `finishLadderLevel` I read the account's current orders through the server's existing `talvek(account)` accessor, add the award, and store the total with `setTalvek`. That same total becomes `numbers.talvek`. The comment there should say the orders belong to the account, as the shop keeps them, so nobody brings the ladder column back.

The other users of the pair have to follow. In `openLadderLevel` the price check, the deduction and the reply's `score` all work on the plain integer. `ladderJson` and `ladderTops` drop the `.first`. The local variable in `finishLadderLevel` is named `talvek`, the same as the member function, so I call it as `this->talvek(...)` to avoid the clash.

Some edges need care. When the award is zero, `setTalvek` just writes back the same value, which is harmless. The ordering against `m_store.updateAccount(*account)` needs a look. If the account struct also carries talvek orders and `setTalvek` writes them elsewhere, updateAccount could overwrite the new value with a stale one, so I need to check where `setTalvek` persists. Existing databases are a bigger worry. The schema uses `CREATE TABLE IF NOT EXISTS`, so an old `ladder_points` keeps its `talvek INTEGER NOT NULL` column. A two-column insert into that table would then fail the NOT NULL constraint. That needs a migration or an explicit table rebuild before this ships to an existing store. Any talvek already sitting in that old column also needs a decision on whether to credit it to accounts.

Callers in other files that use the old pair-returning `ladderPoints` or the three-argument `putLadderPoints` probably exist and have to be updated as well. Any code that reads `ladder_points.talvek` directly must go too.

The test should pin down that `numbers.talvek` is the account's balance, not a ladder-local count. The test account may already hold orders, so the test can't assume it starts from zero. It should take the value reported after the first level as the baseline. For every level up to `talvekEvery` it should then expect that baseline plus one once the award lands, and plus nothing before. The per-level `awards.talvek` check stays at 1 on the `talvekEvery` level and 0 otherwise. The ladder score afterwards should still equal `talvekEvery * pointsPerLevel`, which shows the score path is unaffected. A shop-side check that the ladder reward can actually be spent would close the loop.